The meta-tag writing tests are spread over three separate tests with overlapping setup and repeated EXPECT_EQ blocks: replacing an existing value, adding a tag after the last http-equiv tag or the first bare head, and recovering from a value without its closing quote. When one of these expectations fails, the message does not say which page caused it. The same cases should live in a single table-driven test that reports the failing page, so the full writing behaviour can be read in one place and new cases can be added as one row each.

Four tests currently describe WriteMetaTag through the Written helper. ReplacesOnlyTheExistingValue rewrites the keywords content on an upper-case HEAD/META page, once with "jazz,quiz" and once with an empty value. AddsAfterTheLastHttpEquivTagElseAfterTheFirstBareHeadInLowerCase covers insertion: after the last http-equiv tag, after the first bare head (written as lower-case head), and a page left unchanged when it has neither, including the empty page. AValueWithoutItsClosingQuoteIsRewrittenWholeWithoutLosingText covers a content value missing its closing quote, single-quoted and unquoted values, and two tags that never end, which must be left alone. Each test is a sequence of EXPECT_EQ calls with no message, so a failure shows only the two strings.

Every one of these checks has the same shape: a page, a value, and the expected page after writing. That makes them a natural table of tuples, the style the neighbouring menu-capsule tests already use. I'll fold all three into one test whose name covers the whole order of behaviour: replace the value, else add after the last http-equiv tag, else after the first bare head. The only thing that differs between rows besides the three strings is the meta name: everything writes "author" except the keywords page. Rather than adding a fourth tuple element for a single exception, I'll keep the keywords page in a named string and pick "keywords" when the row's page equals it. A comment above the table will say so, so the convention stays visible.

The rows keep their existing explanations as short comments: that the first bare head is written in lower case, that a page with neither anchor is unchanged, that a value without its closing quote is rewritten whole without losing text, and that a tag that never ends is left alone rather than guessed at. Each EXPECT_EQ streams the page, so a failing row identifies itself. The open and broken pages, and the no-head page, become named strings since they serve as both input and expected output.

One check does not fit the table: ReadMetaContent on the broken page must return an empty string, showing the reader agrees with the writer that an unterminated tag has no value. That stays as a single assertion after the loop, reusing the broken string. The separate QuotesInTheValueAreWrittenAsEntities test stays as it is; it chains a write with a second write and a read, which a single row cannot express.

Edge cases to keep intact: the empty value on the keywords page, the empty page, the self-closing unquoted form where " />" must survive, the CRLF separators in both the keywords page and the inserted tag, and the trailing text after the head (the "x" and the p element) which proves nothing beyond the tag is eaten. The tuple needs the tuple header; it is probably already included since other tests here construct tuples, but I'll check.

No production code changes for this. The tests should pin exactly what they pinned before, just in one table: every expected string carries over unchanged, and the single-quoted and unquoted inputs are still written back with double quotes. After converting, I'll build and run the suite to confirm every row passes, and deliberately break one expected string once to see that the streamed page appears in the failure.